The main window still exposes its internals as public fields: the three graph bitmaps, the five model objects, the two-minute curve lists, the simulation scratch buffers, the list of past analyses and the export lines. Pages and helpers can reach in and change any of them, so nothing stops them from drifting out of step with the window's own state. Code outside the window should get what it needs through the main-window hub interface: the curves and the compartment listing read-only, and the engine context on request. The main window should keep ownership and control of all of this state.

Right now the main window's header lists GraphBaseBitmap, GraphLayerBitmap, GraphWorkBitmap, the five std::unique_ptr model objects, CurveLists, SimulationBuffers, PastAnalyses and CsvLines as public members. EngineContext() is an ordinary public method, next to the thin engine calls. The graph state and the header already sit behind the hub, through Graph() and Header(). That leaves a split: some state goes through the interface, and the rest is read straight off frmMain.

I'll finish that move instead of adding getters for every field. Only two things are really consumed outside the window: the curves and the listing built from them. Those get const accessors on the hub, one returning the curve lists and one returning the compartment lines. EngineContext() becomes an override of the hub. It already bundles the records, the schedule sets, the graph days, the models and the buffers, so anyone who needs to run the engine goes through it and never touches the models or buffers directly. Everything else moves into the private section with the trailing-underscore naming that graph_ and header_ already use. I add a compartmentLines_ list next to curveLists_, since the listing is derived from the curves and belongs with them.

PastAnalyses and CsvLines are dropped from the window. The constructor and destructor only cleared PastAnalyses, which a member does for itself anyway. Any page that read them probably needs its own copy, or should build the lines from the hub accessors. I still have to check each caller. The destructor's manual loop over the curve lists also goes, because the member's own destructor frees them. The GraphState.h include can go if TGraphState comes in through MainWindowHub.h, which it probably does because the hub returns TGraphState&. I'll confirm this when the header compiles.

In the source, the bitmaps are now sized with the graph picture's design constants instead of local 800 × 450 constants, so the window and the picture code cannot disagree. The model objects are created under their new names, and EngineContext() passes model1ComKeiko_ and the others, plus simulationBuffers_. Every out-of-file use of the old public names has to be rewritten to use the hub. That is mainly the result and graph pages, and it probably includes the export code that used CsvLines.

A test should check the following:
- The hub's curve-list and compartment-line accessors return the window's own data, unchanged and read-only.
- EngineContext() reached through the hub refers to the same model objects and buffers on every call.
- The three bitmaps are created at the design width and height in ARGB32.
- Destroying the window with filled curve lists leaves nothing behind.